The balance panel says the arm comes home whenever the taught times balance, whichever replay is chosen. The plain replay adds stop-code time unevenly, though. A program of 101 base rows, right and left in turn, evened out with 釣り合わせる, still turns left 429.2 ms longer each pass, and the panel calls it fine. The verdict should judge the replay actually chosen. It should ignore drift smaller than about a tenth of a degree a pass for each joint. For each drift, it should say what removes it: which row to set to how many ms, switching to ﾌﾟﾛｸﾞﾗﾑ → 正確な再生, or both.

Today the panel's verdict looks only at the taught durations. When up and down, or right and left, add up to the same time, it shows 繰り返しても元の姿勢に戻ります. Otherwise it shows a line such as "肘: 1 回ごとに「下げる」が 50 ms 長く、その分ずれていきます" with no advice. The line part is reported separately in the other text, for example "肘 -10.4 ms" for the plain replay at 9600 baud, but the verdict never takes it into account. So the two texts can contradict each other. Worse, after 釣り合わせる the panel claims the arm comes home while the plain replay keeps drifting. In the reported program that drift is 51 × (50 + 4 stop codes) against 50 × (50 + 5).

The fix is to make the verdict follow the replay mode and line timing the panel already receives through setReplay. A joint's net per pass is the taught difference plus whatever the chosen replay adds. That makes some old cases flip. The seven-up, six-down elbow program comes home in the plain replay, because the line's +50 cancels the taught -50, but it drifts in the precise replay. A taught-balanced elbow drifts 10.4 ms in the plain replay and comes home in the precise one.

Comparing against exact zero would be wrong. The line part is fractional and the simulated joints move at different speeds. So the threshold should be a tenth of a degree's worth of driving per pass: 6.67 ms for the elbow, 5 for the base, 10 for the gripper, 3.33 for the wrist. Nine ms a pass is then fine for the gripper but a drift for the wrist. I want the panel and the simulator's --check to agree on this. The companion work in the replay-balance code and the check text, which gains a --precise option and a reworded comes-home sentence, is probably where the shared judgment lives. I still need to confirm that the panel reads it from there rather than recomputing.

Each drift line gains a cure. If the row that 釣り合わせる would change fixes it, the cure names that row and its new ms. If only the line part remains, the cure is the precise replay. If both are needed, they are joined, as in "2 行目を 1000 ms にし、…正確な再生…". When no row can absorb the difference, the refusal advice ("「閉じる」の行 (1 行目) を 500 ms 長くしてください") comes first, followed by "そのうえで …正確な再生…" in the plain replay.

I also want every code to be named under the joint of the jog button that sends it. The test builds one 500 ms row per entry in manualTable(), splits the label at を, and expects that joint and way. With no second row, the cure is row 1 set to 0 ms.

Several existing tests need updating. In texts, the expectations change for balanced-plain and unbalanced, and new rows cover precise, taught-plus-line, and the 9 ms gripper and wrist cases. A dedicated test covers the 101-row report: after balancing, row 101 becomes 400, the button is disabled, and the verdict reads 429.2 ms with the precise cure until the panel switches to precise. balancingIsOneUndoableEdit should set the precise replay so its comes-home check stays meaningful. underTheEditorsTable flips: kComesHome before balancing, a 50 ms "上げる" drift after, and the verdict following the mnuPreciseReplay action. The refusal test checks both modes. The wrapping test must click 釣り合わせる before sizing, because the post-balance texts are now the longest ones the panel shows.